The server-thread code includes the whole database header even though it only needs two things from it: the outcome type that statements return, and the server settings read from the settings file. That ties the thread code to everything else the header declares, such as rows, statements and the connection. Each piece of code should depend only on what it uses. Store files must keep seeing the same names through the database header, and reading the settings must behave as it does today: same keys, same timeout default and same range.

The database header now declares several things. It has the outcome of a statement: the JieJu enum (Wan, HangMeiLe, BeiZhan, ShiBai) and the JieGuo struct holding jieJu, cuoWu and wan(). It has the server description FuWuQi with fuWuQiSheZhi(). It also has the row types, HangJieGuo, YuJu and lianJie(). The thread header includes all of it, probably just to return JieGuo, and the thread source includes it to call fuWuQiSheZhi(). Because the database code itself calls into the thread for server statements, the two depend on each other through one header, which is likely to become a cycle.

I plan to move the outcome types into a header of their own and FuWuQi with fuWuQiSheZhi() into another. The QSettings-reading body goes with fuWuQiSheZhi(), so the database source no longer needs QSettings. Forward declarations are not enough: HangJieGuo derives from JieGuo, and JieGuo is probably passed by value, so the full definition has to be visible. The database header includes both new headers. That way every store file that reaches these names through it still compiles unchanged. The thread header then includes only the outcome header, and the thread source includes only the server-settings header.

The settings logic must move unchanged. It reads the "database" group's service, host, name and user, trimmed. It reads port as an integer. It accepts timeout only if it parses and lies from 1 to 3600, otherwise keeping MO_REN_CHAO_SHI_MIAO, which is 10. you() stays true when any of service, host or name is set. A test should pin those bounds: 0 and 3601 give 10, while 1 and 3600 are kept. I should also check that the thread files still build without the database header, and search for other users of these names that relied on indirect includes.